Our dialogs create text labels by hand, and only some of them force plain-text display. The rest leave Qt to guess, so text could be rendered as markup. Every text label, including the file-path label in the strategy file dialog, should show its text literally and be built the same way.

Right now MakeStrategyFileControls builds its "文件路径:" caption with a bare QLabel constructor, which leaves the label on Qt's default auto-detected text format. This caption is a fixed string, so it renders correctly. The issue is that the pattern is copied everywhere, and only labels that carry server text, such as the indicator and startpage status labels, remember to call setTextFormat(Qt::PlainText). A label added later can easily miss it.

Rather than adding setTextFormat to each call site, I'm routing every text label through one helper in shell/common/labels.h that creates the label already set to plain text. The per-site PlainText calls then become redundant. Picture labels get a matching helper, so no caller builds a QLabel directly. Here, only the construction changes; the setGeometry call stays. A test should check that the label's textFormat is Qt::PlainText and that its text is still "文件路径:".